The benchmark can only refine a mesh with the scheme options written in its own file. We also want to measure what a scheme option such as Chaikin creasing or a different triangle rule costs against the same mesh without it. To do that, the Facetry run has to accept options from the caller and apply them to the loaded mesh. When no options are given, the timings must stay exactly as they are now.

Right now runFacetry takes the mesh text, the maximum level, the repetition count and the thread count, and hands them to runOnce. Each repetition in runOnce loads a fresh mesh from the text and times that load. It then picks the dragged vertex and the offset, and goes on to build and subdivide. Nothing in this path lets a caller set the scheme options, so the in-turn comparison I want, base then other, has nothing to vary except picking a different creased mesh. I will give runFacetry a SchemeOptions parameter that defaults to empty in the header, and pass it through to runOnce.

In runOnce I will apply the options with withOptions from support/meshcopy.h, which the new tests already use the same way. I apply them only when options.isDefault() is false, so the file's own options (for example an options variant's) are not overwritten by defaults. I do this after loadWatch has been read, so the copy is not counted as load time, and before the dragged vertex and the mesh size are taken from the mesh. That keeps the drag pointing into the mesh that actually gets built, not the discarded original. Callers that pass nothing keep the old behaviour. A check should confirm that default options give the same figures as before, and that a non-default run refines the copied mesh rather than the original.